In the goods form, the selling-price box should let the user type a plain number while it has focus and show it as money once the value is saved. This must hold even when Save is clicked while the box still has focus. The typed value must be stored exactly, so that prices are easy to enter and correct in the database.

The currency box bsSkinDBCurrencyEdit1 has two presentations. While it has focus it should hold bare digits, so an existing price of 0.5 appears as "0.5" with no symbol or separators. Otherwise it should show the formatted form, such as "￥1,234.50". The risky case is clicking bsSkinButton5 (Save) while the box still has focus. If the save reads the formatted text, or never commits the edit text, the stored value can be wrong or the display can stay raw. I probably need to make sure the save path parses the edit text as a plain number and then refreshes the box into money format even without a focus-out.

The test should pin down several things after choosing edit mode with bsSkinButton4. The raw text on focus is waited for with QTRY_COMPARE. The message "保存完成" appears after saving. The box then reads "￥1,234.50" with grouping and two decimals. The stored 卖出单价 for 麻黄 equals Decimal4::fromDouble(1234.5), so no precision is lost.